When a USB serial adapter is unplugged, or a pseudo-terminal closes, the serial port stays open on a dead descriptor. Every exchange then fails until someone reopens the port by hand. A vanished serial line should be treated as lost, the same way a dropped TCP connection is: the port should close, and the next exchange after the device returns should open it again on its own. A line that only times out should stay open.

Right now closeIfConnectionLost acts only when platform::isConnectionLost is true and the context is TCP, so a serial line is never closed. Once a tty vanishes, its descriptor stays dead even after the device reappears, and only opening it again brings it back. I want one platform test for this, isSerialLineGone, declared next to the socket tests in this header. It treats EIO, ENXIO, ENODEV and EBADF as gone. Time-outs and bad replies stay outside it, so those links remain as they are.

The port should then ask the modbus layer whether the link is lost, through ftmodbus_link_lost, and pass the errno along. That layer can use the socket test for TCP and this new one for RTU. Tests need to pin down three things: a serial line lost mid-exchange reports EIO and closes; it reopens by itself once it is back, both between exchanges and during one; and a line that merely times out stays open.